The evaluator spends too long on some of the most common untraced code. Words and set-words inside a paren go through the general expression path, not the lighter one that block bodies already get. Every call through a path such as `f/ref` walks the whole path. Control forms like `if` and `either` check their literal block arguments one at a time. Refinement lookups are not kept separate from the rarer first-time planning. I want these cases to run faster, with the same results, errors and trace events as now.

At present `walk_expression` is the fast route for one untraced expression of a block. It evaluates a word's call or value and a set-word in place, and only uses `infix_after` when a word follows. It is hard-wired to leave the value in slot 0: `infix_after` always hands `stack::state.base` to `eval_infix` with keep false. The paren loop needs each value pushed, so it calls `expression_as<false, false, true>` directly and never gets that fast route. I will make `walk_expression` a template on `Keep` and pass `Keep` through to `word_expression`, `set_word_expression` and the default `expression_as`. The block walker uses the false instance and the paren loop the true one.

The subtle part is the infix start. With keep, the operator has to combine the value the word just pushed, not slot 0. So I record `stack::state.top` before `word_expression` runs and give that to `infix_after<Keep>`, which passes it on to `eval_infix`. For the non-keep case I should check that the recorded top lines up with `stack::state.base` in the block walker. It should, because that loop calls `stack::reset()` between expressions and slot 0 is the target. `infix_after` stays noinline, since most expressions have no operator after them.

For refinements, `place_of` now does a plan lookup and, when that misses, scans the list, counts slots and makes a plan, all in one function. I will split it. The cached `find_refinement` hit stays inline and is marked likely. The scan and `make_refinement` move into a noinline `plan_place`. What it returns must not change, including `{at, 0, 0}` when `find_refinement` gives a negative index.

In `eval_control`, the branch loop calls `literal_block` once per argument. I will add one combined test first. Literal blocks must be allowed, there must be enough cells before `tail`, the one or two cells must be blocks, and the cell after them must be at the tail or not a word, since a word there could be an infix operator acting on the last block. When the test holds, I point `branches` at the code and step past them. For a single block `branches[1]` gets set but is never read. Anything else falls back to the old loop unchanged, including copying the first block into `first` before an evaluated second argument might change the code.

In `eval_path`, the common case is `f/ref` called untraced: not a set, not a get, and the head element a word whose value is a function. I will look the word up with `word_value` and go straight to `call_path<false>` at index 0, skipping the enter and fetch events and the walk. If the head is unbound or not a function, the general walk still runs, so its errors are not affected. A call can turn tracing on partway through, so after it I check `tracing` again and fire an exit event at the path's end, as the walk would probably do. I will also compute the length from the pinned buffer's tail, with a guard so an index past the end gives zero and still raises `empty_path`.

The tests should cover parens holding a plain word, a set-word, a function call and an infix expression such as `(x: 1 + 2)`, with checks that every value is kept in order. They should check `either` and `if` with literal blocks, with computed branch arguments, and with a word right after the blocks. For paths, they should cover refinement calls on their first and later calls, unbound and non-function heads, set and get paths, and tracing, making sure the events match what the general path produces.